The machine name label on the main window has a fixed font size, so a long machine name gets clipped by its box. It should shrink to fit when the name is too long. A short name should still show at the designed size and not grow larger.

Today Fitted_Label::Fitted_Height binary-searches the font cell height between 4 and twice the box height. For the machine name box that upper bound means a short name like "Mill" would be blown up far past its designed Scaled(30) height. That is why lbl_Machine_Name is still a plain New_Label with a fixed font, and a long name gets clipped instead. I want the label to stay at its designed size and only shrink. So I'm giving the label a per-instance cap that Fit passes into Fitted_Height as an optional max_height, defaulting to 0 so existing callers such as lbl_ORVEK_Info keep the twice-box bound.

Edge cases: a cap below 4 has to clamp to 4, because 4 is known to fit once the early check passes. A cap above twice the box height should change nothing. Setting the cap must refit right away. A test should pin down that a short name stays at the cap, a long one shrinks below it, and uncapped labels behave as before.